The preview plot needs to break its lines at given times, for example across gaps in a log, by adding rows that have no readings. Nothing checks today that such rows land correctly. A break should appear only where the data has no row already. Each break time should appear once, in time order, including before the first row and after the last. Existing readings must keep their times.

The preview works on `PreviewData`, which holds a `times` vector and one `values` vector per channel. A row with no reading is a NaN in each channel. Breaking lines means merging a list of break times into those rows. That merge has several ways to go wrong quietly. It can add a second row at a time that already has one. It can add the same break twice. It can append breaks at the end instead of sorting them in. Or it can let the values shift against the times. Any of these would show up only as a plot that looks odd, so I want a table-driven test for the routine that inserts the empty rows, `InsertEmptyRows`. The test should be built on the `OneChannel({1, 2, 3})` helper, whose rows seem to sit at 1000, 1060 and 1120.

The rows of the table cover each case. No breaks leaves the data as it is. A break before the first row is placed first. Breaks between rows and after the last are placed in order. A break at an existing time adds nothing. The same time given twice adds one row. Comparing the full `times` vector checks order and count together. To check that readings stay with their times, I encode the channel as one letter per row, with "-" for NaN, and compare it as a string, so a failure reads clearly. Each row gets a `SCOPED_TRACE` naming its case. The test needs `<string>` and `<vector>` included directly.